When this test runs two programs side by side, the log shows nothing about what each one printed unless an assertion fails. I want both outputs, labelled by program, to appear in every run, including passing ones. That way their results can be compared and checked when something looks off.

The test starts two processes, first and second, and waits for them to finish. It reads their output into firstOut and secondOut and then checks, with QVERIFY2, that each exits normally with code 0 and that firstOut contains "saved " followed by appfix::fileHash(one). Each output only appears as a failure message, so a passing run leaves nothing in the log. A failure in the first check also stops the test before the second program's output is ever printed.

I'll add one qInfo line right after the `ended` check and before the exit-status checks. It uses noquote so the text isn't wrapped in quotes, labels the outputs "a.v1.cbt:" and "a.v2.cbt:", trims them, and puts both on one line. Because it comes before the exit-status checks, both outputs get logged even when one of those checks fails. If `ended` fails, though, nothing is logged, which is fine since the programs didn't finish. The assertions themselves stay as they are.